With plok-host's --gui, there is no way to see which key presses end up at the host's own top-level window, meaning the presses the editor did not keep for itself. That makes it hard to check whether the plug-in consumes keys or passes them on. I want an opt-in `--log-keys` option for GUI runs. It should print each key the host window receives to standard error, named by its X keysym.

Today HostWindow selects only StructureNotifyMask on the top-level window. Its event loop reacts to ConfigureNotify and the window-manager delete protocol, so a key that reaches plok-host's window is never seen. The option parser knows --gui, --jack and the rest, but nothing asks for key logging. I'll add a logKeys field to Options and parse `--log-keys`. I'll also list it on the --gui usage line and carry it through LiveOptions into EditorWindow::open, which hands it to HostWindow. Only there does the window add KeyPressMask and print "plok-host: key NAME", using XKeysymToString on XLookupKeysym with index 0, and "unknown" when there is no name. Passing a flag down fits better than a global, because the other live options already travel the same way.

In checkCombinations I'll reject `--log-keys` without `--gui`, and also with `--jack`. The main function builds LiveOptions only in the plain --gui branch, so the JACK path would never honour the flag. That branch still needs a look if it ever opens the editor. The new default argument on open keeps any other callers compiling. Tests should pin down that parsing sets the flag and that the usage text includes it. They should also check that `--log-keys` alone and `--log-keys --jack --gui` both give the error message, while `--gui --log-keys` parses cleanly.